Reading a very large table on demand, for example a list of a million rows, is slow. The in-memory key list keeps reallocating and copying itself as it grows, and SQLite's default page cache is too small to keep the table's pages warm while it is scanned. Big tables should open and scroll without that overhead.

Today `openFile` sets a busy timeout, `journal_mode=DELETE` and `foreign_keys=OFF` on each connection, so SQLite keeps its default page cache. When `OnDemandRows::fetchKeys` walks `keysSql` over a big table, pages probably get evicted and re-read. I am adding `PRAGMA cache_size=-65536` to the same exec string. A negative value means KiB, so the cache grows to about 64 MiB per connection. This goes before the `CREATE TABLE IF NOT EXISTS __tess_columns` statement in the same exec, which runs on every open. I am not making it configurable because one string in the existing exec is the least intrusive place for it.

The second half of the fix lives in the on-demand source. `OnDemandSourceFor` already reads `max(rowid)`. I keep that value as `greatestRowid`, and `fetchKeys` reserves that many rows up front when the value is positive and at most 4,000,000. Tables whose greatest rowid goes over that cap just grow as they do now. A test should check that a large on-demand read still returns every row in order, and that a table with a rowid above the cap still loads.